The user editor, "Konfiguracija korisnika", has no way to print the configuration. The other editor windows are being brought in (tank, material, console screen), and the user editor should work the same way they do. Printing should be offered from its menu. Before printing, whatever is typed in the password box should be taken into the configuration, the same way opening the user list already takes it. That way the printout matches what the operator sees. A save that fails must still keep the window open.

Today UserEditor is a plain QDialog. It takes ServerExchange and Dialogs directly and keeps references to both. It overrides showEvent to call its own FormShow and overrides reject so that closing goes through "I&zlaz". With the tank, material and console editors arriving, each of these would repeat the same plumbing: the server, the dialogs, the Tw helper, the clock, reload on show, and ask-before-leaving. I want a shared EditorDialog base built from one EditorServices bundle (server, Tw, dialogs, clock). UserEditor then inherits from it and overrides FormShow as a protected virtual. Its own reject and stored references go away, and the window handling probably lives in the base now. The grid also moves to its own header and switches to row-first addressing, so StringGrid1Click takes (row, column).

The missing feature is Stampajkonfiguraciju1Click on a menu action. Printing needs the Tw service and probably the clock for a dated header, which is another reason the services bundle fits better than adding constructor arguments one by one. The detail that matters is that the password box's text is taken into the selected user first, as ComboBox1DropDown already does. Otherwise the printout would show stale data.

main.cpp and the test fixture now build the editor from EditorServices. The fixture needs a FixedClock, a SettingsStore and a Tw. A test should set Edit3 to "nova" and trigger the print action. It should then check that the printer dialog comes first, that the password is stored upper-cased and padded as "NOVA    ", and that the server key stays "ADMIN   ". The existing test that a failed save keeps the window open should go on passing.